Every table cell keeps its number mask as a plain string, so each cell in the valuation and ratio tables gets a new mask of its own instead of sharing one. Cells should share one prepared mask per table, with the numbers looking exactly as they do now.

TCellType::Format is becoming a TCellFormat rather than a QString. setFormat keeps a QString overload that still works, so the constants here (ValuationFormat in the valuation code, and PercentFormat and RatioFormat beside the Ratio table) would still compile. But every call would then build a fresh TCellFormat from the text, and probably parse the mask again. That defeats the reason for the type, which is that cells can copy one prepared format. So I am declaring these three constants as const TCellFormat built from the same mask text. The TCellFormat overload of setFormat, or a direct assignment to Format, then hands each cell a copy of the shared object. The results, amounts and cash-flow constants, the investment listing and the sales formats get the same treatment, so every table follows one pattern.

These masks are short. I expect the length check in setFormat to leave them whole, but I'll confirm against MaxFormatLength. They are namespace-scope objects used only at generation time, so the order in which statics are set up should not matter. I should look for any place in this file that does string work on these constants, such as concatenation or comparison with a QString, because that would no longer compile. A test should pin that valuation, percent and ratio cells show the same text as before and that their Format compares equal to the constants.